The fit report, in both its text and JSON forms, gives only the default 95 % intervals: σ² (JᵀJ)⁻¹, with a Newey-West correction when there are enough instants. When parameters are strongly correlated, or the residuals are coloured, those linearised intervals can mislead. The fit is gaining an optional moving-block bootstrap of the residuals and optional profile-likelihood intervals for the parameters correlated above 0.99 with another. The report has to present both: how each was done, its intervals next to the default ones, and its reliability and interruption status.

The report formatter today writes a header, the "Intervalles" method line from `IntervalMethodText`, and then the parameter table. That table holds the value, standard error, default 95 % interval, white-noise error and starting point for each parameter. The JSON writer emits the parameter array and goes straight on to `"held"`. `FitResult` now carries a `bootstrap` summary and a `profile` summary, and the formatter ignores both, so a user who asks for either gets nothing back.

In the text report I want a method line for each, placed under the existing "Intervalles" line. Each line appears only when its analysis ran: the bootstrap when `requested > 0`, the profile when `asked`. The bootstrap line states the resample count, the block lengths per record, how many refits converged, and how many were discarded as diverged or not converged. It adds a note when Ctrl-C cut the run short. After the main table come separate sections rather than extra columns, because the main table is already wide. For the bootstrap, the section gives the standard error and the percentile interval. It also gives the ratio of the bootstrap interval's full width to the default interval's full width; the interval centres differ, but the ratio of widths equals the ratio of half-widths. For the profile, the section gives the interval with a "<" or ">" marker on each open end, the refit count, the number of unconverged refits, and a note when an end was not reached.

The bootstrap's reliability is decided elsewhere: fewer than 20 converged refits, or more than a tenth of the resamples lost. I only read `reliable`. When it is false I print a warning. If nothing converged, the warning says there is no interval. Otherwise it gives used against requested and restates the rule of at least 20 refits and 90 % of the resamples.

The ratio needs the matching default parameter, found by gene. That parameter may be missing, in which case the ratio should be NaN, which `G` prints as "-". The formatter already has a `kNoValue` NaN constant, but it sits in a later anonymous namespace after `FormatFitReport`. I move it to the top anonymous namespace so both formatters can use it. I also need a small helper that formats a profile interval with its open-end markers; it lives in an anonymous namespace of its own. When no parameter is correlated above 0.99 the profile list is empty, and the text report says so in place of printing an empty table header.

In the JSON, `"bootstrap"` and `"profile"` are always present and set to null when not requested, so consumers see a stable set of keys. Each object carries the method tag, the same prose text as the report line, the counts, `simulations`, `seconds`, and a parameter array with a per-entry `method`. The closing text stays valid JSON whether or not the array is empty; the two cases end with different strings only so that an empty array closes on the same line. Non-finite numbers already go through `JsonNumber` and come out as null.

Tests should cover five things. First, the JSON has both keys as null when the analyses are off, and the whole document still parses. Second, an unreliable bootstrap, and one with zero converged refits, each produce the right warning. Third, an open profile end prints the "<" or ">" marker and sets `lower_open` or `upper_open`. Fourth, an empty profile parameter list gives both the text message and valid JSON. Fifth, the singular and plural forms of "réajustement(s)" are chosen correctly when `used` is 1.